Dictionaries with a default entry, such as the plot style names dictionary that AutoCAD writes as ACDBDICTIONARYWDFLT, do not survive a DXF round trip today. On reading they become plain dictionaries and their default is dropped. On writing they come out as ordinary DICTIONARY objects. Other programs then see the wrong class and lose which entry is the default. Reading and writing should keep the object's type and its default, and the class should also be declared where the file lists classes.

The object writer checks only for ZcDbDictionary. It always emits "DICTIONARY", then 280/281 and the entries. For the plot style names dictionary it may also add a placeholder "Normal" entry with a fresh handle. In the same branch it writes the xdata, and then the ACDBPLACEHOLDER object itself. So a ZcDbDictionaryWithDefault loses its class name and its default pointer.

I will cast to ZcDbDictionaryWithDefault first and pass "ACDBDICTIONARYWDFLT" to object_start when the cast succeeds. The AcDbDictionaryWithDefault subclass marker and group 340 have to come after the entries. That means the add-Normal branch must split in two. I compute the flag and the placeholder handle first, write the Normal entry, then write the default subclass, and only then write the xdata and the placeholder object. One edge case: the default might not name an entry of this dictionary. It could be null or stale, so I write the subclass only when dict->has(defaultId) is true and skip it otherwise. That avoids pointing at something the file never defines.

Other pieces must move with this. The reader builds a ZcDbDictionaryWithDefault when the record type matches and resolves the 340 handle. The class needs rxInit registration and an entry in the platform classes table so the CLASSES section names it. Tests should pin down that setDefaultId needs the object open for write and that clone keeps the default. A DXF round trip should keep the type and default, and with no valid default the file should carry no 340.